Both report benchmarks carry their own copies of the same plumbing: a millisecond helper, a way to read the grid's caption, and the code that fills the Reporte table with random weighings and then prepares the base again to restore its indexes. The copies have already drifted, and the data benchmark reads more like boilerplate than measurement. I want both programs to share one way of timing and of building the big table, and the data benchmark cut down to the steps it measures. Its printed measurements should stay comparable to today's, on SQLite and on PostgreSQL (--pg).

Today the data benchmark defines Ms over a QElapsedTimer and a Llenar helper. Llenar calls LlenarPesadasAleatorias, runs PrepararBase a second time to put the indexes back, and prints the provision report if something failed. Before it fills, main runs PrepararBase once. Under --pg it first opens a fresh named connection just to issue DROP TABLE IF EXISTS reporte, then closes it. The report benchmark has its own Ms and a Caption helper that reads the "caption" property of the Data1 child. It also has its own fill-and-prepare sequence with different printouts. Two copies of the setup make timings from the two programs hard to trust side by side.

I want a small shared bench header with Ms, Caption and one function that builds the large table for a connection string and a row count, including the preparation that fills FechaIso and builds the indexes. Both programs call it and bail out with exit code 1 if it fails. I considered keeping Llenar local and only sharing Ms. That leaves the part that most affects the numbers, how the table is built and indexed, still duplicated, so I share the whole setup. After the build I call CerrarConexionesDelHilo, as the report benchmark does. The 500-row download then starts on a connection of its own, which is what a real download job gets.

Under --pg, the drop can run through ConexionPara(cadena) in one line instead of opening and closing a named connection by hand. That connection belongs to the main thread, and the later CerrarConexionesDelHilo closes it. I still need to confirm that ConexionPara gives a usable connection for a PostgreSQL string before any preparation has run.

The 500 committed rows now take their values from one list laid against ColumnasReporte(). That only works if the first ten names in ColumnasReporte are Lote, Numero, Fecha, Hora, Peso and Codigo1 through Codigo5, in that order. I need to check that before relying on it, or the rows get shuffled fields. The codes were already 1 to 5, so the stored data stays the same. I also drop the explicit CierraRegistro before CerrarBase. That assumes CerrarBase releases the open record set itself, and I should confirm it in CDatos. The shorter string literals rely on implicit conversion from const char* to QString. That holds as long as the build does not forbid ASCII casts, which the report benchmark's code probably already depends on.

The CDatos measurement stays as it was: open, MoveLast, then print the row count and the last Numero. I just read Numero inline. The editable-model and grid sections keep the same calls with less wrapping. The sort loop builds its statement by plain concatenation of the column name. Those names come from Descripcion(TablaLogica::Reporte), not from input. The fill timing is no longer printed here. Whether the shared builder reports it is for its own design to decide, so I should not expect that line from this file anymore.

These are benchmarks, not tests. The check is that both programs build and run on SQLite and under --pg without the setup failing. The CDatos line should still say "ok" and report a last Numero of 500 for the new lot, since it is the highest lot and sorts last. The model edit should still report "ok", and the grid caption should still appear. If the last Numero comes out wrong, the column order assumption is the first thing to look at.